The collision notice record has been reshaped. Its contact data (position, normal, depth) now sits in a nested result, and the old named slots for the other side's velocity, inverse mass and restitution are now generic vector and value arrays plus a flags array. The actor base class still reads the old field names in its collision notification and collision-response code, so it no longer compiles against the new layout. The response maths should work exactly as before on the new layout, so that impulses and thresholds do not change.

Right now collisionNotify skips any notice whose respond field is false. For the others it calls computeCollisionResponse and passes the impulse to receiveImpulseForce at the notice's position. computeCollisionResponse takes the own inverse mass from the ODE body's effective mass at the contact, or else from 1/getMass(), and returns false when there is no positive mass. It forms the relative velocity from velocity[0] minus our point velocity and picks the normal. If the normal is all zeros, it uses the relative velocity direction instead, with a 0.0001 speed cutoff. It scales the approach speed by (1 + restitution), rejects results below 0.05, and divides by the sum of otherInverseMass and the own inverse mass. All of those field names are gone from the struct.

The remapping has to follow the new layout. Position and normal move to result.position and result.normal. The other side's velocity becomes vectors[0]. otherInverseMass becomes values[0], restitution becomes values[1], and the respond flag becomes flags[0]. The updated ActorState test sets the position, normal, velocity, inverse mass and restitution fields exactly this way, which confirms the mapping for all but the respond flag, which it never sets. Generic slots hide their meaning, so I will put a short comment next to each use saying what it holds. I will also bind a local reference to result.normal so the zero-normal check and the assignment read cleanly. I am only renaming here: no arithmetic, threshold or branch changes. convertCollisionToDamage and the damage-to-collision path still need a look for old names, since the tests now use result.depth.

The existing CollisionResponses test covers the behaviour and only needs its field names updated. A massless thing gives no response. A heavy one gives an impulse of (0,0,-3), and (0,0,-1.5) once the other inverse mass is 1. A tiny relative speed with a zero normal is rejected, and so is a j of 0.03 under the threshold. With a zero normal the impulse lies along the relative velocity, 3·1.5/2 on x.